The run's thread waits a fixed 50 ms between keep-alive calls while copies finish on other threads, and a front end has no way to change that. Front ends, tests especially, need to choose how long the run waits before waking. That way a test can show that only a finished batch wakes the run, not the timer.

Today `copy_through` takes its wait from a file-local constant `patience` of 50 ms. The run's thread waits that long for a copy before calling `keep_alive` so the window can answer the window system. Because the interval is fixed, a test cannot tell whether progress arrives because a finished batch woke the run or because the 50 ms timer fired. A run that is never woken by a batch would still look correct, only slower. I want the interval to come from the front end. `CopyFrontEnd` gains a virtual `keep_alive_interval()` that defaults to 50 ms, so windows behave as before. `copy_through` reads it once at the start instead of using the constant.

I am putting this on the front end rather than a parameter to `copy_through`, since keep-alive is already a front-end concern and its comment describes the cadence. The header needs `<chrono>`. A test front end should return something long, like 10 seconds, and a file system should name a batch only after the run has shown every earlier copy finished. That pins down that each finished batch wakes the run promptly.